The "Parametri" button in the main window's filter area is greyed out, and its click handler does nothing. Users cannot reach the operating parameters (field captions and sources) from the main screen. The button should be enabled and open the parameters window.

Right now costruisciComandi creates m_pParametri with its tooltip "PARAMETRI DI FUNZIONAMENTO" and then disables it straight away. The comment says the window it opens, the captions and sources, comes later. PParametri_Click has only a placeholder comment saying it should open the field-captions window, modeless. Now that a parameters window exists in settings/F_Parametri.h, I can enable the button and make the handler open it. I include that header and call F_Parametri::mostra(), so F_Contabrio does not own or track the window instance. Keeping the window modeless and its lifetime inside F_Parametri probably matches how the other settings windows work. That is worth checking next to PConfigurazione_Click.

For edge cases, clicking the button again should not stack up duplicate windows. The window should also come to the front if it is already open. Whether mostra() does this needs a look in F_Parametri itself. The window should also behave sensibly when the main window closes through closeEvent. A test should check that the button is enabled after construction. It should also check that clicking it shows one visible, non-modal F_Parametri window, and that clicking again reuses that window.